The sources are formatted inconsistently. Some files wrap statements at a narrow width even though the rest of the code uses a wider one. Some files put short one-statement functions on a single line and others spread them over three. Access specifiers sit at different indents from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs stop carrying layout noise.

The file-handling code here behaves correctly, but its layout follows an older, narrower wrapping rule. SetPosition is a one-line lseek to SEEK_SET, yet it is spread across three lines, while MoveToEnd right below it sits on one line. In FileOpen, the OpenLocked call with the access, creation and share-lock triple is broken after the equals sign. In FileReadText, the FindTextEnd call that chooses between ReadStop::LengthReached and ReadStop::FileEnded is broken the same way. Under the wider column limit the project is settling on, all three fit on a single line. A formatter run with the agreed settings should produce exactly that, so I will rejoin them rather than hand-pick a different wrapping.

This is a whitespace-only pass, and it cannot stay confined to this file. The fuzz harness, the control-model and file-command tests, and the serial and host interfaces also need reflowing. That includes indenting "public:" and "protected:" by two spaces and repacking the ShareCase list and the up/down cases table. No token changes anywhere, so lseek positioning, share-mode mapping and read-stop handling stay the same. The existing test suite is the check here: it should pass unchanged, and a second formatter run should leave every file untouched.